When the meter's USB cable is pulled and plugged back in, Linux often hands the bridge a different device node, for example ttyUSB1 instead of ttyUSB0. Today the app only knows the node it opened, so it cannot reliably find the meter again. Users then have to pick the port by hand each time. After a replug, the meter should be found again on its own through the name the system keeps stable for that bridge. A name the user typed or linked themselves should still be honoured. If nothing is there, nothing should be reported as found.

The port platform interface can resolve and probe a port, but it cannot answer the question "where is this device now?" after it disappears. On Linux the ttyUSB numbering depends on plug order. Remembering the opened node is therefore fragile. udev keeps a link per bridge under the dev root's serial/by-id folder, and that link survives replugs. So I want the Linux platform to convert an opened device into its by-id link while the device is present, and later turn that link back into whatever node it currently points at. The base class falls back to the device's own name, so other platforms keep working as before. The given-port wrapper forwards to its system platform.

For LastingName I canonicalise the device and compare it against the canonical target of each by-id entry. Going through canonical paths means the user's own symlink chain (meter, then ttyUSB0, then the actual node) resolves to the same by-id entry. A device with no match, such as /dev/zero, keeps its own name, and so does a path that cannot be canonicalised. For FindAgain, a name that lives in the by-id folder returns the cleaned link target, which is the node the port box shows. Any other name is returned unchanged. In both cases the result has to stat as a character device. That rules out a dangling by-id link whose bridge is gone, and a plain file. I use stat rather than canonical paths here so the user's link is returned as itself, not as its final node.

The test builds a fake dev tree in a temporary directory. It has a ttyUSB0 linked to /dev/null, a user link to ttyUSB0, a by-id entry pointing at ttyUSB0, a dangling by-id entry, and a regular file. It should pin down that LastingName works from both the node and the user link, that unknown devices pass through unchanged, and that FindAgain returns the node, nullopt, the user link, and nullopt for those four names.